The control tests each define their own numeric virtual-key constants: 13 for Enter, 37 for Left, 32 for Space, and so on. Each file spells them under different names, such as VkReturn, Enter, KeyEnter and VkEnter. The values are magic numbers copied by hand, and they can drift from what the platform layer actually uses. I want the tests to use the project's shared virtual-key definitions, so that there is one authoritative set of key codes and the tests read consistently.

In the color editor test, the anonymous namespace defines VkReturn as 13 and VkLeft as 37. Those constants drive KeyDown and KeyUp on a slider and on the hex field. The sibling tests for the repeater button, switcher, check box, button and tracker do the same thing with their own spellings. The tracker file keeps a whole block of them, covering Backspace, Escape, End, Home and the arrows. Nothing ties these numbers to the platform's key handling; they are only correct because someone typed the right value. The platform window layer already has a virtual-keys header, so I include "platform/window/VirtualKeys.h" and refer to pw::VK_LEFT and pw::VK_RETURN through a local namespace alias. I prefer this to a shared test-support header that re-declares the numbers, because that would just move the duplication somewhere else.

The alias keeps call sites short and makes it obvious where each key comes from. The names follow the familiar VK_ convention, so Enter becomes VK_RETURN everywhere. This is a pure refactor: the tests' assertions and expected outcomes stay as they are. I should still check that the header's constants convert cleanly to the int32_t the KeyDown and KeyUp helpers take. One spot to leave alone is the MButton test's ":13" substring check on the log. That is text matching, not a key constant, so it keeps the literal. The whole suite should pass unchanged after the switch.